The clipboard search index costs more memory than it should on large histories. Every entry, even one for a plain text item, has room for file paths, a shortened title, a lowercased search copy and analysis text, though most text items use none of these. An entry for plain text should be as small as possible, and items that do have these fields should keep them. Searching, filtering and result titles must behave exactly as before. Memory freed while building the index should still go back to the system, but only once the first search's results are in hand.

Today `ClipboardSearchIndex::prepare` fills an `Entry` that holds, inline, the id, type, the item's shared UTF-8 text, the display key, and four more fields: `filePaths`, `title`, `searchText` and `analysisText`, plus the `searchesTextInPlace` flag. For a plain text item most of these stay empty. The title is left null when `isTitledByText()` holds. `searchText` is cleared when the text folds in place, and `analysisText` is only set when there is analysis or tags. Each empty Qt container still takes its own slot in every entry, and the index keeps one entry per history item, so the empty slots add up.

I want to move the four optional fields into one nested `Extras` struct behind a `std::shared_ptr<const Extras>`. An entry that has none of them carries only a null pointer. `prepare` builds a local `Extras` and attaches it only if `filePaths` is non-empty, `title` is not null, or `searchText` or `analysisText` is non-empty. The null check on the title matters: an empty but non-null title is still a title and keeps its extras. A shared pointer to const keeps copying an `Entry` cheap and keeps the data immutable once built. I also move `type` and `searchesTextInPlace` next to each other after the pointer, so the small fields probably pack together. I could make each field optional on its own, but that saves little, because each would still need its own slot. One pointer that is usually null is the smaller shape.

Readers should not have to check for null. I'll give `Entry` const accessors `filePaths()`, `title()`, `searchText()` and `analysisText()`. Each returns the field from `extras` when present, or else the field from a function-local static empty `Extras` reached through a private `noExtras()`. References stay valid, and the static is set up once in a thread-safe way, which matters because searching probably runs off the main thread. Then `searchSlots` changes only in syntax: the analysis/in-place/search-text choice, the filter's `matches` call with file paths, and the match's title all go through the accessors.

The other part concerns `FreedMemory::release()`. It is called at the end of `reset`, inside the lambda that rebuilds `state->entries`, with a comment that the lowercased copies made while preparing are gone by then. That point comes too early and is in the wrong place. Whatever loading the history and running the first search allocated is probably still alive at that moment. So I'll drop the call and the include here. `ClipboardHistoryManager::runSearch` will note whether the index did not exist yet before calling `searchIndex()`. After the results are built, it queues `FreedMemory::release()` on itself. Queuing means the release runs after the caller has taken the results, not in the middle of the coroutine. I'll also reserve `results` to the match count there while I'm at it.

Other users of `Entry`'s old public fields have to move to the accessors too. That probably includes the header and any tests that build or inspect entries directly, so I'll grep for `.filePaths`, `.title`, `.searchText` and `.analysisText` on entries.

Tests should pin down the following. A plain text item whose text folds in place ends up with a null `extras`, and all four accessors return empty values with a null title. A file item keeps its paths, and a path-based filter still matches it. An item not titled by its text returns its shortened title in results. With `includeAnalysisText` set, an analysed item is found by its analysis text, and an unanalysed one is still found by its text. Text that does not fold in place still matches through `searchText()`.